The text field widget does all of its byte transfer work inline, mixed in with editing. It offers the selection as the X11 primary selection and keeps those bytes once the selection moves on. It runs the drag and decides whether a move took the text away. It also checks twice, in two drag handlers, whether a drop carries a local file. This makes the field hard to read, and none of it can be shared. I want this work pulled out of the field so the field only says what to offer or drag. Behaviour must stay exactly as it is.

Today the field owns a private primary_offer struct, which holds a selection range and an optional copy of its bytes, behind a shared_ptr. set_primary_selection does nothing if the clipboard lacks a selection mode or if the same range is already on offer. An empty selection only keeps the old offer. Otherwise it makes a new offer and hands the clipboard mime data whose reader returns the kept bytes, or reads the range from document_ through a QPointer to the field. keep_primary_selection copies the bytes only when use_count shows the clipboard still holds the offer. The destructor and the document's change callback both call it. start_drag builds a QDrag itself, and the file-drop test on URLs appears once in dragMoveEvent and again in dropEvent.

I plan to move the primary selection logic into a member object, field::primary_selection, built with the widget as primary_{this}. The widget gives it a lifetime guard, which replaces the QPointer the lambda captured. The field then only calls primary_.offer(selection_, *document_) and primary_.keep(*document_). I considered keeping the methods and moving only the struct, or using a base class. A member is simpler, and it lets any other widget that offers bytes reuse it without touching the class hierarchy. The reader must not reach into the field's private document_ any more. The offer then has to capture the document it was given, guarded by the owner pointer. I need to check inside the new code that a read after the field is gone still returns the kept bytes or an empty string.

For the drag, a helper in the same new header runs the QDrag with copy and move allowed, move preferred. It reports whether the move went to a target other than the field or its viewport. The check that selection_ still equals the dragged range stays in the field, because that is field state. When the drop lands inside the field, the drop itself has already done the move, so the field must not remove the text a second time.

The file test belongs next to can_take in the clipboard code, because it asks a question about mime data. dropped_file returns an optional QString. That gives one check for both handlers, and dropEvent can emit file_dropped with the path it already has. Like the old inline test, it dereferences data without a null check.

Some other things have to change with it. The header drops the QPointer include, the declarations of the two methods and the struct, and includes the new header. The source file drops QDrag, QUrl and QFileInfo. QStyleHints and QTextCharFormat look unused already, but I will let the build confirm that. The clipboard source gains the QUrl include. One edge case worries me. The old keep touched document_ only when an offer existed, but the new call dereferences *document_ every time, including in the destructor. document_ is created lazily in update_fonts. I need to make sure it always exists by the time the destructor runs, or the call must be guarded.

Tests should cover several cases. Offering a selection fills the selection clipboard when the platform supports one. Re-offering the same range does nothing. Reading after an edit, or after the field is destroyed, returns the bytes as they were. An empty selection leaves the previous offer in place. dropped_file returns the path for a local file URL and nothing for a remote URL or for no URLs. Finally, a move drag within the field does not remove the dragged text twice.